Modal dialogs in the order screens are hand-assembled every time. Each one builds its own frame, title label, margins, spacing, input fields and a Cancel/confirm button row. The numbers are typed in as literals, and every dialog is wired to its overlay in its own slightly different way. The custom add-on dialog and the completion-date picker on the new-order screen both repeat this boilerplate. I want them built from one shared dialog-card building block that uses the spacing scale. The point is consistent dialogs that are easier to change. Object names, sizes, flat Cancel buttons and result behaviour must stay the same.

Both dialogs in `NewOrderScreen` follow the same steps. `_showAddCustomAddonDialog` creates a `ModalOverlay` centred on the screen. It builds a bare `QFrame` named `customAddOnDialog`, 320 to 420 wide, with a `QVBoxLayout` that has margins 24/22/24/16 and spacing 12. It adds a bold 19-point head-font title, two `AppInput`s named `customAddOnName` and `customAddOnPrice`, and a right-aligned button row holding a flat Cancel (`cancelButton`) and an Add (`addCustomAddOnButton`). It then calls `setContent` and `exec`. `_pickCompletionDate` does the same with a `completionCalendar` inside `completionDialog`, margins 16/16/16/12, the default spacing, and Cancel/OK buttons. The order detail cancel dialog and the date/time picker card do the same again. So the need is a shared abstraction, not a bug.

I'm moving these onto `DialogCard` configured by a `DialogLook`. That helper is being introduced alongside the order-detail and picker changes. I could instead write a local helper in this file, but that would give one more private copy. The picker file's old `pickerCard` already shows how these local helpers multiply. I set `look.standardStyle = false` so the existing per-object-name stylesheet rules for `customAddOnDialog` and `completionDialog` still apply. Without it the card would probably get a generic style that changes how these dialogs look.

Keeping the values the same needs some care. On the add-on dialog, the margins become `space::xlarge`, `space::largePlus`, `space::xlarge` and `space::regular`. Elsewhere in this work `space::regular` replaces a literal 16, but I still need to check that `xlarge` is 24 and `largePlus` is 22. The old add-on layout set spacing 12, and the new code leaves `look.spacing` at its default. I need to check that the default is 12. On the completion dialog the old layout never set spacing, so I set `look.spacing = -1`, which I expect to mean "leave the style default". Its margins become `regular` and `medium`, and I need to check that `medium` is 12. The old title label did not wrap, so I call `setWordWrap(false)` on what `addTitle` returns, because the helper probably wraps by default. The calendar isn't a standard field, so it goes into `card->column()` directly.

The order of calls matters. The old code connected the signals to `overlay` before calling `setContent`. Now `card->open(this)` creates and returns the overlay, so it has to run after the actions are added and before the `connect` calls that use `overlay` as the context object. After that, `card->exec()` replaces `overlay->exec()` and returns the same optional `QVariant` awaitable. I still need to confirm that. The completion path relies on it: `picked->toDate()` must still receive the date passed to `finish` by OK or by calendar activation, and a nullopt must still come back on dismiss. Cancel keeps its `setFlat(true)` because `DialogAction::cancel` may not make the button flat by itself.

Other things change with this. The `app_colors.h` include becomes `widgets/style/palette.h`, which matches the header rename applied in the other files. `dialog_card.h` is newly included. The `QPointer<NewOrderScreen> self` guard and the validation and snackbar logic in the Add handler stay as they are.

Tests should check that the object names `customAddOnDialog`, `customAddOnName`, `customAddOnPrice`, `cancelButton`, `addCustomAddOnButton`, `completionDialog`, `completionCalendar` and `completionOkButton` can still be found once each dialog opens. Clicking Cancel should leave the dialog without a result, and clicking OK should return the selected date. Activating a calendar date should finish the dialog with that date. The add-on dialog's minimum and maximum widths should stay 320 and 420.